Level effects in the world module are never set up at startup: the effect constants are not registered and the level effect makers are not installed, so effects tied to levels have nothing to drive them. Loading the Sun configuration also never checks bonus level times. Startup should do both, so effects work and bad bonus timing data is caught when the Sun config loads.

Right now the FolderComponents startup step only calls RegisterProperties, which registers the Sun property component with two parts: CSun::DeclareConfig and a lambda that forwards to CSun::LoadConfig. No other world-level setup happens in that step, so effect constants and effect makers are never wired in. The property component struct probably takes an optional third entry, a post-load check. Sun has none, so bonus level times from the config go unchecked.

I'll pass CheckBonusLevelTimes as that third entry for Sun. It then runs alongside the Sun config load, not as a separate pass. I'll extend the FolderComponents lambda so it calls RegisterEffectConstants and then InstallEffectMakers after RegisterProperties, which means including the EffectConstants and LevelEffectMakers headers. Keeping this in the same step matters if effect makers read constants or property data. I should confirm that ordering, and that neither call is already made somewhere else, which would register things twice. A test should check that after startup the effect constants can be looked up, the makers exist, and a Sun config with inconsistent bonus times gets flagged.